The JSON records for a batch conversion handle results beyond the double range badly. The window shows such a result as "Infinity" or "-Infinity", but the record treats it as a fault: "result" and "exact" are null, and "outcome" gives the fault's name. Consumers also get the converted value only as a string, so they have to parse it again. Each record should report an infinite result as what it is, and should carry the result as a real JSON number whenever that number is finite.

At present `ConversionRecords::record` decides everything from `result.status`. Anything other than Success or InvalidNumber counts as a fault, so `shown` and `exact` are both written as null and `outcomeName` returns `result.shown` as the fault's name. An infinite result arrives as a Fault status, so it looks like any other fault even though the user saw a value. I will rely on an `infinite` flag on `ConvertedForms`. It probably needs filling from the new `isInfiniteResult`, and that wiring still needs a look. With the flag, the fault test excludes infinite results. The "result" text then shows, "exact" carries `result.exact` (which should be "inf" or "-inf"), and `outcomeName` returns "infinite".

For the new field, I do not reuse the exact string blindly. "inf" is not valid JSON, so "number" gets `result.exact` only when the conversion succeeded and the literal null otherwise. The shortest form of a finite double is already a valid JSON number, so it is written unquoted with a plain `write`. For that reason the buffer room counts `number.size()` and not `bound()`, because no escaping or quotes apply. The key goes after "exact" and before "outcome". Invalid numbers and real faults keep a null number.

The header comment needs the new field, the "inf" note for "exact", and "infinite" as an outcome. The record test should expect eight fields, not seven. It should accept "infinite" where a result matches the plain output, and it should require that "number" is a JSON number exactly when the outcome is "ok".